MPEG-2.5 streams with short blocks decode with wrong Huffman region boundaries, most noticeably at 8 kHz, which corrupts the spectrum. Region 0 for these frames should end where the format defines it for every MPEG-2.5 rate, while MPEG-1 and MPEG-2 decoding stays exactly as it is.

When window switching is on, ReadSideInfo sets regionEnd[0] to a fixed value. Block type 2 always gets 18. Other types get 18 for RateIndex up to 2, 54 for RateIndex 8 and 27 otherwise. The 8 kHz case is special only for non-short blocks. Short blocks at 8 kHz also get 18, but the 8 kHz long bands are twice as wide, so that boundary is wrong. For the MPEG-2.5 rates (RateIndex 6 and up), region 0 is defined by a long scalefactor band: band 6 for pure short blocks and band 8 otherwise. Rather than adding more special constants, I can read the boundary from MP3_BandIndex. Halving it gives the same pair units that the 18, 27 and 54 values are in.

For 11 and 12 kHz this should reproduce 27 and 18, which I still need to confirm against the table. Mixed blocks, where SwitchPoint is set, now take band 8, so their value changes there. MPEG-1 and MPEG-2 keep their current constants, and regionEnd[1] stays 288. A test should decode an 8 kHz stream with short blocks against a reference, and check that 11 and 12 kHz output for non-mixed blocks does not change.